The project no longer builds against the newer SFML release it is moving to. The icon-drawing code still uses the library's old 8-bit colour channel alias and the old way of reading and writing single image pixels by x and y. Both are gone or changed in the new release, so this file stops compiling. The same problem runs through the game's picture-stamping code, the text drop-shadow code and the scene tests. The generated icon should come out exactly as it does now: the same sea gradient, the same blended sprites and the same downscaled result.

This file builds the icon in three steps. paintSea fills every pixel inside the tile shape with a colour that runs row by row from shallows to deep, rounding each channel with std::lround. place scales a sprite up by an integer factor and blends it over the icon by the sprite's alpha. It skips any pixel where either the icon or the sprite is fully transparent. shrink averages each factor-by-factor block of the large image, weights each colour by its alpha, and writes a pixel only when the total alpha is above zero. The other pixels stay as they were in the new image. Every one of these steps goes through sf::Uint8 and Image::getPixel/setPixel with separate x and y, and the newer SFML breaks both.

I could put a vector-based call in place at every site, but the same reads and writes also appear in the stamping code, dropShadow and the tests. So I'll send them all through two small helpers, pixelAt and setPixelAt, that take plain x and y. The call sites stay almost the same, and any change of coordinate type happens in one place. The same thinking leads to filledImage for the tests, which no longer have Image::create. For the channel type I'll use std::uint8_t rather than a local alias. The old alias was probably just that type, so the lambdas' arithmetic and rounding don't change. I still need to check that <cstdint> is included here and that the helpers' header is reachable from this file.

Nothing about the maths should move. The casts to std::uint8_t wrap the same std::lround results. Values stay within 0 to 255 because a and t are both in the range 0 to 1. shrink divides by a only when a is positive, so blocks that are fully transparent still leave the output pixel untouched. In place, the sprite is still read at x / scale and y / scale, and the icon at left * scale + x. The helpers must not add bounds clamping or change any indexing, or the results would quietly differ.

Elsewhere, the stamping code's use of sf::IntRect with left/top/width/height no longer fits the new rectangle layout. It gets its own small area struct, and the tests read rectangles through position and size. setPosition calls now take a vector, and the return value of saveToFile is now explicitly discarded. A test should pin the icon down pixel for pixel. It should render with a known tile and sprite and compare against the current output, including transparent regions, the gradient's first and last rows, and one fully transparent block in shrink.